Screen readers cannot tell which page of a card deck is showing. Every page dot in the tab list is announced the same way, as a focusable page tab, with nothing marking the current one. The current page's tab should be reported as selected on every platform, so a blind user knows which page they are on.

The accessible node interface reports focusable, focused, checkable and checked, and the Qt and MSAA bridges map only those. No state says "the current one of a set," so a page tab has nothing to carry the fact that its page is shown. I am adding a pure virtual IsSelected to AccessibleNode. TControl defaults it to false, and TTabItem returns IsCurrent(). The Qt bridge sets state.selected and MSAA adds STATE_SYSTEM_SELECTED. I am not reusing checked for this, because checked means a toggle, and screen readers would announce the tab as a check box.

Because the method is pure virtual, every fake node in the tests has to implement it. This fake gets a selected field, and the miniature card page marks dot1 as selected since the first page is shown. Its comment says so. The tests should pin that only the current tab is selected, including after a page change to page 120. They should also check that the other tab stays focusable but not selected in MSAA.